The data-file readers (Begin_Data_Read, the material, plate, safety-factor, T-stub and keyed-record readers) read only from C FILE* streams. Every test has to turn a text fixture into a FILE* before it can feed a reader, and code that already holds the text in memory has to do the same. The readers should accept text held in memory directly, with the same results as today: exact round trips, completion of older records, and failure on newer or truncated ones.

Today each material test wraps its fixture string in a Text_Stream and passes the resulting FILE* (`file.stream`) to Begin_Data_Read, which probably stores that stream for the later Read_Concrete_Material and Read_Rebar_Material calls. The whole reading layer is therefore tied to stdio. That forces tests to build a FILE* from a string and to probe what is left with std::fgetc. It also allows a null stream to be passed, which is why a call like Read_T_Stub_Tension(nullptr, nullptr) has to be tested.

I am moving the readers onto a cursor over in-memory text. The test helper becomes Text_Source, which owns the text and exposes a `cursor`. Begin_Data_Read, Read_Plate, Read_Safety_Factors, Read_T_Stub_Tension, Read_Record_Keys and Read_Keyed_Record take that cursor by reference. Get_Data_Input_Stream becomes Get_Data_Input_Cursor and returns a pointer to the cursor, so a test can compare it with `&file.cursor`. Taking a reference rules out a null source, so the old null-pointer check becomes a read from an empty source, which must still return 1. The fgetc probe for the text after a key line becomes a look at the remaining text. This file only needs the type and member renames in its three material tests.

The fixtures contain a 0x8C byte, control characters, CRLF ends, tabs and comments. The cursor has to keep byte-for-byte behaviour on all of them. The tests must continue to pin three things: the written bytes read back exactly; an older record without the valid flag and modulus is completed; and newer or truncated records return 1 while leaving the structure-version stack balanced. Non-finite numbers must still fail their item.